The fuzz harness source does not follow the project's agreed formatting style. Several statements run past the column limit, and their wrapping differs from the other sources being brought into line. As a result, formatting checks flag the file and reviews pick up noise. The file should match the formatter's output. The harness's behaviour must not change in any way, including the bytes it reads and the settings it builds.

At present, `int32_at` assembles a little-endian 32-bit value as one long cast expression. Its operands are wrapped under the opening parenthesis of the outer `static_cast`, and the second line is very long. In `LLVMFuzzerTestOneInput`, both `settings.push_back(SymbologySetting{...})` calls sit on single lines that exceed the limit. The second call, which is inside the mask loop, is especially long. The logic is fine. The file simply has not been run through the formatter that the rest of the tree is moving to. Other files are getting the same treatment, such as the `pendingBytes` assembly in the status decoder, which takes the same break-after-cast shape.

I'll let the formatter's choices stand rather than hand-tune them. That means breaking after `static_cast<std::int32_t>(`, indenting the OR chain as a continuation, and wrapping the `SymbologySetting` braced initializers at the column limit. I considered replacing the cast chain with a `memcpy` or a shared helper. That would change semantics on big-endian hosts and widen the scope, so I'm leaving it alone. The expressions, operand order, and flag arithmetic (`flags & 2` versus `(flags >> 1) & 1`) stay exactly as they are. No test is needed beyond confirming that the harness still builds, that the formatter reports the file clean, and that a quick run over any existing corpus behaves the same.